The test sources do not follow the project's formatting conventions. Include directives sit out of alphabetical order, and trailing comments, including the one after a closing namespace brace, have a single space before them. Lambda bodies holding several statements are packed onto one line, and some long calls and test-data rows are wrapped by hand in uneven ways. I want these test files brought in line with the automatic formatter's output, with no change in behaviour. Then a formatting check can run cleanly over the tests, and future diffs show only real changes.

The forms test file has a handful of layout drifts. The app headers DateTime.h and Exceptions.h come after the ui headers and are in reverse order, so sorted includes would put them first. Trailing comments such as the one after the anonymous namespace's closing brace, or "a disabled button ignores the mouse", use one space where the formatter uses three. Several handlers in TF_Teste and the tests, namely OnDestroy, OnCloseQuery, B_Ok->OnClick and the OnExit that throws Exception, are multi-statement lambdas squeezed onto one line. The formatter expands those into one statement per line.

None of this is a bug. The cause is that these files do not match the formatter's output. Running the formatter over all of them is better than hand-tweaking the worst lines. Partial manual fixes would leave the files still failing a check and would invite the next edit to reformat unrelated code. The same treatment goes to the sibling test files for base windows, the print form and the application. There the rules also touch a constructor initializer list joined onto one line, a DeferredUnits::Register call split after its open paren, the padding of a comment after addColumn, a try/catch expanded into blocks, and long QCOMPARE and mouseClick calls re-wrapped.

The edge cases I care about are semantic. Reordering includes is only harmless if DateTime.h and Exceptions.h don't rely on being included after the ui headers. If they are self-contained, this is fine, but I should still check that the file compiles after the swap. Expanding a lambda must keep the statement order unchanged. For example, OnDestroy logs "destroy:" plus objectName() before optionally appending to destroyedLog, and the OnExit handler increments exits before throwing. Re-wrapping a QTest::newRow chain in the base windows data function must keep the same column values in the same order. Comment text itself stays untouched.

There is no new behaviour to test, so the check is simply that the whole test suite builds and passes exactly as before. The formatter run over these files should also report nothing further to change. If a formatter check is wired into the build or review, it should now pass for these test directories.